Each boss header currently declares its own record, its two lock-point arrays with a size constant, and a hit setter. The lock-on code then wires every boss in by hand, with a per-boss member call and a static_assert for each scene. Adding or changing a boss means editing several places that have to agree. These per-boss pieces should come from one shared roster, so that the lock-on code and other callers read a single table.

Right now the scene-5 boss header declares `scene5Boss`, `kScene5BossLockPoints` (4), the A and B `LockMarker` arrays, and `Scene5Boss_SetHit`, which only forwards to `BossSetHit(scene5Boss)`. The lock-on code builds each boss entry by hand. It calls `BossMember` with a long argument list of shots, points, hit function, boss record, hp loss, spawn offset, form, side, veer and look. It also keeps one static_assert per boss tying the shot-array size to `kSceneNBossLockPointsUsed`. Scenes 2, 4 and 9 repeat the same pattern, so the same facts are spread over every boss header and the lock-on file.

My plan is to move the record, hit setter and lock points into `boss_roster.h` as one row per boss. `BossMember` then takes a row and a side, A or B. The header drops those declarations and includes the roster, and the source file stops defining `scene5Boss` and the arrays. The `LockOnLook` struct and the veer constants move out of the lock-on file, since roster rows need them. While I'm here, `nextScene = 6` becomes `kSceneStage6`. Other callers of `scene5Boss`, its lock points and `Scene5Boss_SetHit` still need checking, though the names may survive under the roster. Because the static_asserts go away, the roster must itself guarantee that shots never outnumber lock points. A test should confirm that each boss's lock-on member has the same count, hp loss and veer as before.